After a site rip, the pass that rewrites links between fetched pages so they point at the local copies runs one page at a time, which is slow on large rips. It should use several threads, as fetching already does, and give the same result as a single-threaded pass.

Today SitePageProcessor::AdjustCrossRefs walks the records and calls HtmlRipper::AdjustCrossRefs(i) on one ripper for every fresh, downloaded HTML page. That ripper holds the records and any page copies it keeps in memory, so it cannot simply be shared across threads. I want each thread to get its own ripper through CrossRefWorker, which copies the settings and records. Before copying, the original settles once whether each record has a local copy. Then workers never go back to the disk to ask whether a record has a local copy, and cannot disagree with a serial pass. A page the main ripper still holds in memory is passed to a worker with HandOver, so that worker writes it and the page is not written twice or overwritten by a stale copy.

The processor now gathers the page indices first, still posting the event for each one. It then hands them to a parallel helper with the stop request. The thread count is taken from Fetchers(job), capped at hardware_concurrency, with a floor of one. Stopping is no longer checked inside the gathering loop, so the helper probably has to honour stopRequest itself. A test should compare the rewritten pages from the threaded pass with those from a single thread, including the main page when ModernHtml is set. It should also check that a held page is written once, by the worker it was handed to.